The CSV export carries only a single column of flag letters per record, so the results of the quality-control tests are lost. The export should also write the per-series aggregates and, when asked for, a column per test and series, so users can see why a row was flagged.

Today the writers take a plain vector of uint8 flags, one per record, and write them as the "flags" column. Quality control now yields letters and per-series aggregates, both 16-bit masks, plus per-test outcomes that are worked out again from a setup. A bare byte vector can't carry any of that. I'll pass one small bundle holding pointers to the results, an optional test setup, and the computed row count. The setup being null means "no per-test columns". The row count matters because results from another table, such as an open that failed before compute, must give empty fields and not read past the end.

The workbench builds this bundle from its QC state, and the header row gains a switch for the test columns. Existing tests that hand in a byte vector must move over. The long-table test in this file now builds a results object with 40000 letters and aggregates, wraps it without a setup, and includes the QC header. It should still pin down that the chunked write of a long table equals the whole CSV, including the new aggregate columns.